The benchmark and tool executables load logs with their nodes on the general heap. This makes loading large logs slow because of page faults, and a closed log's memory stays in the process. Loads in these programs should use huge-page-backed chunks that are returned to the system when freed. They should still set up the heap the same way the viewer and command-line tool do.

This load benchmark calls TuneAllocatorForLargeLogs(argv) from ProcessMemory.h at startup, then OpenLog(path) with no chunk source, so every node arena draws from the general heap. OpenLog and LoadLog now take an optional std::pmr::memory_resource* chunkSource, which defaults to null and means the general heap. The new platform header offers LogChunkSource(), which returns mapped 2 MiB huge-page chunks where the system supports them and null otherwise. It lives for the whole process, so it outlives any log. It also offers TuneHeap() in place of the old tuning call. I switch the include, call TuneHeap() early in main, and pass LogChunkSource() as the third argument.

I could keep the default null and time only heap loads. But then the benchmark would not measure what the viewer and command-line tool actually do, which is the point of its "as the viewer and the command-line tool set it up" comment. The IKEv1 reader path builds the log itself and probably still needs a separate look. The sibling benches and the CLI need the same edit. A test should check that a load through LogChunkSource() produces the same tree as a heap load, and that it still works when the source is null.